When the score file moves to a new location, a player's existing high scores and last name are lost, because the game reads only the new path and finds nothing there. The game should keep reading scores from the former location until the new file exists, and save only to the new place. Former files must never be overwritten.

Today ReadScoreFile and WriteScoreFile take a single path. Reading builds an IniFile from that path, and writing builds one, puts the table into it and calls UpdateFile. ScoreKeeper stores only a path_. If the file has moved, the game reads defaults and later writes a file that lacks whatever the old one held. IniFile already accepts former paths alongside the main path, so I am not adding fallback logic of my own. I pass a ScoreFilePlace, which carries path and formerPaths, straight through to it. That way reading the table and carrying over the rest of the file happen in one place. Everything the old file holds, not just the table, has to reach the new path on save.

The old string overloads stay, as thin wrappers that build a place with no former paths, so existing callers behave exactly as they do now. ScoreKeeper gains a constructor taking a place and keeps the string constructor by delegating to it. Path() returns place_.path, the file that saves go to. I also need to check how IniFile picks among former files. It should use the first one that can be read, and only while no file exists at the main path.

Tests should pin down several things. A table comes from a former file when the new one is missing. The new file wins once it exists. A save writes the carried-over contents to the new path and leaves every former file untouched.